Several test suites start a real xrdp server, and each does it its own way. There is an `Xrdp` helper from `xrdp_test_peer.h` that exposes a `logTail()`, and the launch test has its own private copy with a full `log()`. Consolidate these into one shared xrdp peer that every suite uses. That way log checks see the whole log, and there is one place to maintain.

The core test that drives the RDP core against xrdp uses `pellam::test::Xrdp` from "xrdp_test_peer.h". It prints `xrdp.logTail()` when the handshake does not reach the login screen. The session, SSH and rendezvous tests use the same helper. The launch test keeps its own class, which starts `tests/peers/xrdp.sh` and reads the whole `xrdp.log`. With two copies, the failure output differs between suites. A tail can also miss lines the assertions care about. The rendezvous test looks for "Closed socket" in the tail, and it cannot tell a new close from an earlier one. So I'm moving everyone to one `XrdpPeer` under "support/XrdpPeer.h" that offers `port()` and a full `log()`.

In this file the change is mechanical. I swap the include, the using-declaration and the constructor call `XrdpPeer xrdp(bulk)`. The assertion message switches to `xrdp.log()`. The other suites change the same way. The rendezvous test then counts "Closed socket" occurrences before and after hiding the screen view, so one already in the log does not satisfy the check. The launch test drops its private class and keeps only a free `waitForClient` over the shared peer. I should still check that the shared peer's constructor keeps the `bulk` parameter and its default, since the SSH test builds it with no arguments. This file's test stays the same: ConnectsThroughLicensingToTheLoginScreen across the bulk/depth parameters.